The trend chart's time axis shows TrendTime texts like "01:15" with no unit. With the default "мин" model time this is really hours:minutes, and in seconds it is minutes:seconds, so readers can misread it. The axis labels also fall at arbitrary spacings. The tab should name what the clock reads, and the labels should land on round clock steps.

TrendTime splits a model time into sixties and prints "two(t / 60):two(t % 60)". The meaning of that text depends on the app's time unit. In minutes it is hours and minutes, and in seconds it is minutes and seconds. I want a pure helper that maps the unit string to the label shown beside the clock: "ч:мм" for "мин", "мин." or "min", and "мин:сек" for the usual spellings of seconds. Any other unit comes back unchanged, so "ч" stays "ч" and an empty unit stays empty. Because it is a plain function, it can be tested without Qt. The sim page test then checks that the label reads "ч:мм" and that the clock refreshes after a single step.

For the axis I want a step function that returns a value at least `x`. It picks from 1, 2, 5, 10, 15, 30 units, then 60, 120, 180, 360, 720, then days of 1440 times 1, 2 or 5 times a power of ten. This is better than a generic 1-2-5 scheme, which would give steps like 50 or 200 minutes that sit badly on a clock. The tests should pin the boundaries exactly: 0 gives 1, 61 gives 120, 721 gives 1440, 1441 gives 2880, and 15000 gives 28800.